When a stiffener's capacity cannot be evaluated and it is sniped, the UF1s and UF1p usage factors and their support rows from an earlier continuous run stay set and on show, so stale results can look current. Also, when a section's lower z* bound lies below the range the usage-factor curves hold, the scan's upper limit is not kept in range. Both should leave nothing misleading behind.

In MarkCapacityNotEvaluated, UF1s and UF1p are set to kNotComputed only inside the not-sniped branch. A sniped stiffener skips that branch entirely, so values from an earlier continuous run survive in uf and in InteractionRowUF1s/UF1p. I set both factors to kNotComputed before the branch. For the sniped case I clear the row texts rather than marking them "not evaluated", because a sniped stiffener has no support check at all. Code that picks a governing row from these factors probably depends on the kNotComputed marker, so this matters beyond the display. A test should run a continuous case, switch to sniped with capacity not evaluated, and check that both UF1 factors are kNotComputed and the rows are empty.

In ScanSet, `to` is min(sec.zlo - 1, kHigh), with only an upper cap. If zlo - 1 lies far below kLow, the double goes to static_cast<int> unbounded. I clamp it to kLow - 1 at the bottom. That keeps the value in int range and yields an empty scan, since `from` is never below kLow. A test with such a section should find no scan points.